The game remembers which questions came up in recent games, so that they return only once the others have run out. The player has no way to wipe that memory and start the questions over. The settings dialog should offer this on the question folder's page. The clearing should take effect at once and stay even if the dialog is cancelled, as clearing the high-score tables already does.

Today the options dialog takes the high-score tables by reference. Its reset button clears them at once and shows a confirmation through ShowInfo, whether the dialog later ends with OK or Cancel. The asked-questions memory lives in the game session and never reaches the dialog. I'll pass it into TfrmOptions and ShowOptions as an optional pointer that defaults to nullptr, so existing callers compile unchanged and a caller with no memory simply gets nothing to clear. The button sits on TabGameMode, because the memory belongs to the question folders rather than to the high scores. Clearing works like the high-score reset: it calls TAskedQuestions::Clear right away and shows a done message. It asks no confirmation question first, since losing the memory costs little. The main window's call will probably need to pass its session's memory, and that still needs a look.

The test drives the dialog and clicks the button, then rejects. It checks that the button's parent is TabGameMode and that its caption is exact. It checks that the only message is the done text, that the memory is empty, and that the options and tables are unchanged.